The command-line screenshot tool only captures the whole editor window. When I'm checking or documenting one area, such as the top bar, trim row, mic/line strip, EQ panel, curve view or bottom bar, I have to crop by hand. That is fiddly and breaks whenever the layout or the fold state changes. I want a screenshot option that captures just one named panel, wherever it sits at the current size and fold state. An unknown or hidden panel should be reported as an error.

Right now writeEditorScreenshot snapshots editor->getLocalBounds() after it sets up any help overlay or menu. The result is always the full window. Panel positions depend on the editor size and on two fold flags, uiEqCurveExpanded and uiEqKnobVisible. So a fixed crop rectangle would drift. The rectangle has to come from the same layout the shell uses. I'll ask EditorLayout::forFold with the current flags to place() at the editor's width and height. Then I pick topBar, trimRow, micLine, eqPanel, curveView or bottomBar by name and pass that rectangle to createComponentSnapshot in place of the full bounds. I don't want to duplicate geometry in the renderer, because it would fall out of step with the editor.

A small name-to-rectangle table keeps the accepted names in one place. If the name is unknown, or the rectangle comes back empty, I throw a RenderError that lists the valid names. An empty rectangle probably means a panel that is folded away in this layout, probably the curve when collapsed. The CLI needs to parse a --panel argument into options.panel and document it in the usage text. A test should snapshot each panel at a known size and check that the image matches that panel's bounds. It should also check that a hidden curve or a misspelt name raises an error.